The purchase and sale reports still read every line of the chosen period in full, with item, company and ledger names and the other shown columns, before they display anything. On a year of sales that is some hundred thousand lines, so opening or reloading a report is slow and holds far more in memory than anyone looks at. The reports should hold only what they need to order the lines and total the amounts. They should fetch the rest of a line only when it is shown. Totals and the order of lines must stay exactly as they are now.

Today reportLines builds one query with ten columns: ID, timestamp, bill number, kind, item, company and ledger names, count, discount and amount. It runs through stockLineJoins, a join on the stock lot, the conditions from reportConditions, and an EXISTS look-up of the bill row in the account transactions table. It orders the result by timestamp and ID, newest first. The purchase report model keeps that whole vector and sums the signed paise of every line when it loads. So a year's report carries every text column of every line, even though only a screenful is visible at a time.

What the model truly needs up front is the order, the count and the total. For that each line only has to give its ID, its amount and whether it is a purchase return, which gets negated. I will add reportKeys, which returns exactly that in the same order. It compares the kind in SQL (TRANSACTION_TYPE = ? bound to PURCHASE_RETURN) rather than handing back a text per line. I will also add reportLinesById, which reads full lines for a page of IDs. The model can then keep the keys and fill pages lazily. Another option is LIMIT/OFFSET paging on the full query, but that has problems. Each page would re-run the sort, and the pages could drift from the total if data changed between reads. Fetching by ID from a fixed key list keeps the total and the rows tied to one snapshot.

Correctness depends on all three queries agreeing on which lines stand in the report. So I am pulling the shared part into a private static reportLinesSql. It holds the select list, the joins, the stock lot join, the bill-row EXISTS with its "+" that keeps the index choice, and the WHERE. The ten columns, their index enum and the row reader move into an anonymous namespace as lineColumns and readLine, so reportLines and reportLinesById decode identically. The ordering is a small helper, newestFirst. reportLinesById leaves it off because the model places lines by ID anyway.

There are several edge cases. An empty ID list must return nothing rather than build "IN ()". In reportKeys the bound value for the kind comparison sits in the select list, so it has to come before the values reportConditions appends. I start the list with PURCHASE_RETURN and then pass it in. A line deleted between loading keys and reading a page simply does not come back. The header comment says so, and the model leaves an empty line of ID 0 in its place. The amount is parsed with Money::parsePaise here, so this file now needs Money.h and the model no longer does. The IN list is one placeholder per ID. Since the model asks per page, the count should stay well within SQLite's variable limit, but the page size is worth a look.

Outside this file, the header gains the two public methods and the private helper, and StockReportKey needs to exist with ID, AMOUNT_PAISE and PURCHASE_RETURN. PurchaseReportModel switches to keys plus lazily read pages. It takes its amount column from the key so rows always add up to the total. Other users of rows() or signedAmountPaise may need adjusting.

Tests should check several things. reportKeys and reportLines must return the same IDs in the same order for a mix of purchases and returns. Key amounts must match the parsed line amounts, and PURCHASE_RETURN must be true exactly for returns. reportLinesById must return the same content as reportLines for those IDs. It must drop lines whose bill row or item is gone, and it must handle an empty input. At the model level, reading one row must read only one page, as seen through pagesRead. The total must equal the sum of the signed key amounts.